When the mouse moves over an action button that has a hover caption colour, such as Pause turning red, the button's caption colour is overwritten for every state. A disabled button then no longer shows a greyed caption. Hovering should only recolour the enabled caption, and leaving should restore it exactly.

Right now applyTextColor saves m_normalTextColor once, on its first call, and then calls setColor on ButtonText without naming a colour group. That sets the Active, Inactive and Disabled groups all at once. So once hover has been applied, the disabled caption takes the normal or hover colour instead of the greyed one. The function also calls setPalette on every call, even when the button was never hovered. Because of that, a button that never sees the mouse still gets an explicit palette, and its saved colour is whatever happened to be there on that first call.

I will change only the Active and Inactive ButtonText entries. Both are saved at the moment hover starts and put back when it ends. A m_hoverApplied flag tracks whether the hover colour is in place, and when there is no hover to apply or undo the function returns without touching the palette. The header drops m_normalTextColor and gains the two saved colours plus the flag. If the hover colour changes while the mouse is still over the button, the saved colours must not be taken again, or the red would be saved as the "normal" colour. The test should check four things: the caption turns red on enter, it turns yellow after setHoverTextColor while still hovered (which probably means that setter calls applyTextColor), the original colour returns on leave, and the Disabled colour still differs from the normal one.